Every adjustment pass over the hue table walks all entries, even when only a few were just read or patched, so repeated loads and patches pay for the whole table each time. Adjusting should cost only what actually changed, and the results must stay the same.

Today ApplyAdjustments loops over every HueEntry. For each ramp colour it first turns 0 into 1 when the entry has a non-zero tableStart or tableEnd. It then turns any 0 or bit-15 colour into 1. The second rule already covers the first, so the representative check does nothing. Entries that were adjusted before and not touched since come out the same, so visiting them again is wasted work. I plan to keep one dirty flag per group of kHuesPerGroup entries. The constructor starts every flag true, ReadEntry sets its group's flag, and the pass clears each flag as it adjusts that group. Per-group flags fit the way patches arrive, eight entries at a time, and stay far smaller than per-entry flags. The per-colour test collapses to one comparison: uint16_t(c - 1) >= 0x7FFF wraps 0 to 0xFFFF, so it catches both 0 and 0x8000 and above.

The risk is a write path that skips ReadEntry. I still need to check that ApplyPatchGroup and any other writer goes through it, or else sets the flag itself. Copies of the table carry the flags with them, which seems right. A test should start from a patched table, reload a file that covers only the first group, and check three things. The reloaded hue has its value, a patched 0 colour ends up as 1, and colours in untouched groups are unchanged.